Make the path and listed-name escaping helpers share one clear shape: unescaped stretches are copied in bulk and every escaped byte is mapped explicitly. The output must stay byte-for-byte identical, since cache files and listings depend on it.

AppendPath calls find_first_of with "%|\r\n", appends the prefix, and then maps the byte it found through a switch whose default branch quietly means '\n'. That works only while the search set and the switch agree. If someone adds a byte to the set and forgets a case, it silently becomes "%0A". EscapeListedName in the other file has the opposite weakness: it appends one char at a time. I want both to scan once by index, keep a run start, and on an escapable byte append the pending run plus its code. Every escapable byte gets its own case, and the default is just continue, so nothing falls through into the wrong code. After the loop, whatever is left of the path is appended.

The output should not change at all, so tests should pin it down. They should cover an empty path, a path with no special bytes, specials at the very start and end, adjacent specials like "%%" or "\r\n", and each of %, |, \r and \n mapping to %25, %7C, %0D and %0A. The same cases, with backslash and tab, apply to the listed-name escaping.